Building a base from a large collection of games runs out of memory. Until the output files are written, the build keeps every game's moves, every game's sort keys, the sort keys of the games in the game base, and every step that each corner sequence takes through the net. The last of these alone costs hundreds of entries per game. Builds should run in memory that stays modest as the collection grows, using the build folder for temporary data. The bases, sort indexes and game lists they produce must stay the same as today, and no temporary files may be left behind.

Today the writer reads everything from memory. The variations base is filled from `c_.Games[g].Moves`. The net's move total comes from `s.Moves.size()` over `c_.Seqs`. Each sort index is a `stable_sort` over `c_.Games[referenced[a]].SortKeys[i]`, and the game-base indexes do the same over `c_.BaseKeys[a][i]`, in a second copy of the same loop. The game lists take the whole `Passes()` vector and counting-sort it by record into one `grouped` array before calling `ReleasePasses()`. Each pass holds only an edge, a sequence and a step, so the sequence's `MoveNumber` and `Corner` and the game's `BaseNumber` must all stay in memory until then. That keeping is the memory problem.

The build side will now stream these data to temporary files in the build folder. Each game gets an offset and a move count into a moves file. Keys go to key spills. Each pass carries its own base game number, move number and corner bit. The writer then has to read them back. For the variations base, I read each referenced game's moves at `MovesAt` into one reused buffer and report a failed read. For the net total, I use the sequence's `Steps`, since its `Moves` may already be unloaded.

For the sort indexes I fold the two loops into one helper. It loads a single key column for `count` slots, sorts slot numbers stably by key and adds entries from `firstId + k`. A slot function maps the games: `VarNumber - 1` for referenced games and the identity for base games. Only one column is in memory at a time. Today the entry id comes from the position in `Layout.Referenced`. It now comes from the variation number, which matches only if variation numbers are handed out in `Referenced` order. I need to check that, because tie-breaking for equal keys depends on it too.

The game lists are the hard part, because all the passes are too many to hold. I plan runs of consecutive records using each record edge's `Count`, with a budget that is the largest of `ListRunEntries`, `total / 128 + 1` and 1. That caps the number of runs near 256. A record larger than the budget still gets a run of its own, because a run is closed only when it is non-empty. With one run I scan the pass file twice, once to count and once to fill. With several runs I first split the file into one temporary file per run, so each is read whole once. The counts only size the runs. The grouping itself is counted from the file, so a mismatch between `Count` and the real passes would change memory use but not the output. Passes whose record is 0 or beyond `moveNodes` are skipped.

`listOf` loads runs lazily and only moves forward. That is correct only if `WriteGameLists` asks for records in increasing order, and I still need to confirm this. A failed read sets a flag: lists come back empty and the write is reported as a failure. The pass file and each run file are removed once used. On the early failure paths some run files may remain, so whether the build cleans its folder still needs a look.

A test should build one collection with a tiny run budget, forcing many runs, and again with one run. The game lists must come out identical. The sort index files must match the in-memory ordering, including ties. No `.tmp` files may remain after the build, and a truncated spill must turn into a build error rather than silent empty lists.